When a serial port will not open on Linux, the program only turns the port box red. The operator cannot tell whether the adapter is unplugged, the user lacks permission to the device, another program already holds the port, or the name points at something that is not a serial line. Each of these needs a different fix, so the operator is left guessing. A failed open should leave behind a reason the settings dialog can show in words the operator can act on. A later successful open should clear that reason.

Today `PosixSerialPorts::open` returns `kFailedPort` from several points: when `resolve` finds no path, when `::open` fails after EINTR retries, when `F_DUPFD_CLOEXEC` fails, and when `isatty` or the `flock` fails. These last two checks sit in one condition. All of these look the same to the caller. The interface is getting an `OpenFailure` record and a virtual `last_open_failure()`, so open has to store a classified reason at each of those exits. It should also reset the stored reason on entry, so a successful open leaves nothing behind.

I'll use a small lambda that records the name as asked, the resolved path (empty when `resolve` gave nothing), the reason and, when useful, `strerror` of the errno. The function then returns `kFailedPort` through it. For `::open` I map ENOENT, ENXIO and ENODEV to NoDevice, EACCES and EPERM to PermissionDenied, and EBUSY to InUse. Anything else becomes Other and carries the system's message. I have to grab errno right after `fcntl`, before `close_descriptor` can clobber it. I'm splitting the `isatty` and `flock` checks so a regular file reports NotSerial, while a held advisory lock reports InUse. That matters because `TIOCEXCL` doesn't stop root nor a second open in this process, so the flock is what actually detects another holder. Only the Other cases pass an errno. For the mapped reasons the message stays empty, because `Describe_Open_Failure` supplies the advice. That needs `<cstring>`.

The test should build each case: an unresolvable name, a pinned path that doesn't exist, a pty slave with permissions stripped, a pty already flocked by the test, and a regular file. For each it should check the reason, the device string and that the description begins with the name and contains the advice. It should also show that opening a free pty clears the stored failure. Permission checks probably need to run without root's override. The settings dialog will read the reason after a failed open and list it.